The audio pair-run decoder does not build reliably: extracting the per-channel prevDelta and d1 values from SSE registers passes a runtime lane index where the intrinsic needs a compile-time constant, so some compilers or build modes reject it. It should build everywhere and decode exactly as before.

After decodeAudioPairRuns finishes its SIMD loop, it reads lanes 0 and 1 of p and q back into a.prevDelta, b.prevDelta, a.d1 and the matching field of b, through a small lane lambda. That lambda calls _mm_srli_si128(v, 2 * i), and the byte shift count there has to be an immediate. Inside a lambda, i is an ordinary parameter. Whether this compiles depends on inlining and constant folding, so it can break at low optimisation levels or on stricter compilers. _mm_extract_epi16 has the same immediate requirement, so switching to it would not help.

Every call site uses lane 0 or 1, and both sit in the low 32 bits. I'll take those bits once with _mm_cvtsi128_si32, then pick the low half for i == 0 and the high half otherwise. The cast through int16_t keeps sign extension, which matters because deltas are signed. Any index other than 0 now quietly returns the high half, which is fine only while callers stick to 0 and 1. A test should check that negative values in both lanes of p and q come back with the right sign and the right channel, identical to a scalar reference.